Headless runs of the terminal (the control channel and the text console) have no way to capture what the display shows, and neither does the GTK window. It should be possible to send SIGUSR1 and get a PNG of the screen in both modes, with text drawn at the same font size the window picks, so the pictures look like the window does.

The GTK display view picks its font size with a local helper, calcFontSize. It starts at 1.5 points and steps up by 0.5, measuring a sample glyph through eUtilsCalcCharSize. It stops at the first size whose width or height goes past the cell, and returns the size just before that. The PNG writer used by the headless terminal also has to lay text out in cells, and it runs without GTK or a window. If it kept its own copy of this search, the two could drift, and headless pictures would stop matching the window. So I am moving the search into the shared display_png code as displayFontSize. It takes the cell width and height plus a measuring callback, and eDisplayNew passes a lambda that captures the font and calls eUtilsCalcCharSize. That leaves the Pango measurement in the GTK file while the stepping logic is shared.

The shared version must keep the same behaviour. The same font and cell size should give the same size as before, including the start at 1.5 and the 0.5 steps. I still need to check the upper bound and what it returns when even the smallest size overflows. A test should feed a fake measurer with known glyph sizes and check the chosen size at the edges.